Today a batch of gathered plot lines can grow to 64 KiB and go out in a single write. If a signal kills the process in the middle of that write, the kernel may stop it at any page boundary, leaving a partial line in the file. Writes should never be larger than a page, unless a single line is longer than that, so a kill can cut at most one boundary, just as writing one line at a time could.

At present end_line appends the newline, marks everything as complete, and only writes once the total reaches PLT_BATCH_BYTES or PLT_BATCH_SECONDS have passed. The batch therefore grows past the threshold by up to one line, and the threshold itself is 64 KiB. The header promises that a kill leaves only complete lines behind. That promise does not hold, because a write can be cut short at a page boundary of the file. I am lowering PLT_BATCH_BYTES to 4096. Before a new line would push the text past that size, I write the lines already gathered (the bytes up to the old f.complete), erase them, and reset last_write. Only after that do I count the new line as complete. I prefer this to writing one line at a time because it keeps the batching, and it only bounds each write. Lowering the constant alone would not be enough: the line that pushes the batch over still rides along in the same write. When nothing was gathered before, a line longer than a page goes out alone. That write is no worse than writing a single line. The early return keeps the existing path for an unopened or failed file. The header comment needs rewording, and its claim of "never part of a line" has to go. The test should show that the line which overflows the batch stays behind while the earlier lines reach the file. That check only holds if it runs fast enough that the time-based flush has not fired yet. The test should also show that a line longer than a batch is written at once.